The task board screen shows only a spinning ring until the page has fully loaded, so on a slow server it looks stuck. It also keeps one browser profile for everyone, so one employee's saved login and page data carry over to whoever uses the screen next. Escape and the mouse's back button do nothing inside the browser. The page should appear as it arrives, with load progress visible, each employee should get their own browser data, and Escape and the back button should close the screen like the back arrow.

Today the screen builds the browser on its first display and keeps the progress ring up until the first load has finished. Only then does showPage flip the stacked body to the view and emit ready(). On a slow board that leaves a blank spinner for the whole load. I will move the switch to the moment the browser has been told to load, so the page paints as it comes in. A thin progress bar under the title bar shows the page's own progress. It keeps its room when hidden, so the title bar does not jump, and it starts at a small percentage so it is visible at once. showPage and the ready() signal go away, and whoever listened to ready() still needs a look. isReady now means that loading has begun.

The constructor will take the employee's id so the browser's data is kept per employee. That is probably done by choosing a per-employee profile, and every caller has to pass it. For Escape and the mouse's back button I will install an event filter on the application, because the web view's inner widget takes key and mouse events before the screen sees them. The filter acts only on plain Escape with no modifiers and on the mouse's back button. It catches both press and release so the page never gets half of the pair. I still need to check that it only acts while this screen is visible. Tests should pin down several things. The page must be visible before loading finishes. Two employees must not share local storage. Escape and the back button must emit backRequested.